Every content-on scan reads file bytes again, even when a file has not changed since the last scan. On large trees that are scanned repeatedly, this means re-hashing gigabytes whose answers are already known. The scanner should remember, across runs, the prefix, whole-content and shown (CRC or MD5) hashes it has computed for a file. When a file is provably unchanged, the scanner should reuse those hashes instead of reading it. Only files it has no answer for should be read. What a run learns, including a run that is cancelled part-way, should be kept for next time.

Today the staged analysis in AnalyseStaged groups files by pre-key into buckets and plans two read lists with PlanPrecheck. The precheck list holds files over kPrecheckAbove, hashed on their first 4 KiB. The full list holds files that are XXH3-hashed whole. After IdenticalSets, SignSets reads one member of each set in the shown mode (FullMode(list)) and hands the signature to every member. Each of these steps calls Read unconditionally, so an unchanged file costs the same I/O on every run. A persistent hash cache is now available through settings.Cache. It has Lookup and Store calls keyed by device, inode, size, modified seconds and changed nanoseconds, so the remaining work is to wire it into these three read points.

I want one object per run that holds the cache's view of exactly the records this run might read. I'll build it after PlanPrecheck from the union of precheck and full, sorted by record index so that lookups are a binary search. Record indices are stable from the first sort through SortBuckets, so the index is a sound key for the run. I skip records whose Inode is 0, because without an inode the key cannot prove the file is unchanged. I do one batched Lookup up front and one Store at the end, rather than a query per job, so the database cost stays flat. If the cache is null or not Usable, the object does nothing.

At each read point, jobs the cache can answer for the given mode are moved out of the list and their Result digest is filled in. The rest are read, their results are learnt, and the answered jobs are appended back before KeepSharedPrefixes or IdenticalSets run. Those functions therefore see the same full lists as before. Learning skips jobs with a non-zero Error and skips modes the entry already holds. One subtlety is that a CRC read also yields the xxh digest, so Crc mode sets the HasXxh bit alongside HasCrc.

SignSets needs more care. The signature is per set, not per file, and identical bytes mean identical signatures. If any member of a set already has the shown hash cached, it can sign the whole set with no read. For CRC the Signature carries the CRC plus the member's xxh digest, which is already in members[m].Result.Digest. For MD5 it carries the cached MD5. When a set is signed, either from the cache or by a real read, every member learns the signature. The next run then finds it on whichever member comes first.

For writing back, an entry that was found but has not been touched today still gets marked for writing, so pruning keeps it alive. The marking compares SeenDay with HashCache::Today(), which limits it to once a day per entry. A cancel returns false from several places, so I save through a small scope guard. Everything learnt before the cancel is valid, because each hash belongs to an unchanged key.

Tests should pin down several behaviours. A second run over unchanged files performs no reads and produces identical sets and signatures. Touching one file, by changing its mtime or ctime, forces a read of that file only. A set where only one member is cached is signed without reading. A zero-inode file is never cached. A CRC run followed by an xxh-only run reuses the digest. A cancelled run leaves behind the entries it had learnt. I should also check that HashCache::Store honours the write mask and treats a row that is only being refreshed as cheap.